In the time-limited gift dialog, a pack's three items can run into each other. Each item shows a picture, a label and a count, and for some kinds these crowd or overlap the neighbouring item or the free button. It is worst in the pause-menu layout, where the free button sits mid-panel. Every item's picture, label and count should stand clear of the other items and of the free button, for every pack kind, so the player can read what the pack contains.

Today addItems puts the three items in a row at a fixed fraction of the panel: x at 0.45 plus 0.17 per item, and y at 0.58 of the height for pause-menu kinds or 0.52 otherwise. Items keep their natural size. createItem centres the label picture and the count under the button without limiting how wide that row can get. So a long label plus a multi-digit count can spill past the 0.17-width step into the next item. In the pause-menu layout the row also sits where the free button is. The cause is spacing that ignores how wide the content is.

Nudging the fractions for one kind would only move the overlap somewhere else. Instead I give createItem a widest-row bound, so it narrows the label and count to fit their slot. For the pause menu I put the row at a fixed y between the line under the title and the free button's base, and scale the items down. The bound is the spacing divided by the item scale, minus a small gap, so it holds in the item's own unscaled coordinates. Normal packs get a wider spacing starting at 0.40. To make room, the pack picture moves left from 0.22 to 0.17. The header declaration of createItem has to change too.

A test should open every kind the suite uses, take each long-click button together with everything under its parent, and compute their world-space bounds. It should assert there are three items, that no two items overlap, and that no item overlaps the free button.